The death test checking that `platform.fail("")` still prints a reason uses a bracket expression in its expected-output pattern. GoogleTest's own regular expressions on Windows have no brackets, so the check cannot hold there. It should work on every platform. It also belongs with the window tests rather than the SDL-failure tests.

Right now `AFailureWithoutAReasonStillPrintsOne` sits in the SDL-failure test file under `SdlFailureDeathTest`. It builds an `SdlPlatform` and expects `fail("")` to exit with code 1 and print `^torvane: [^\n]+\n$`. The `[^\n]` is the problem. On Windows, GoogleTest uses its own simple regex, which has no bracket expressions, so that pattern cannot match as intended. The test also exercises `SdlPlatform::fail`, not `sdl_failure`. That is the only reason that file includes `sdl_platform.h`.

I'll move the test into the window tests as `SdlWindowDeathTest` and keep the threadsafe death-test style. I'll rewrite the pattern with only `\S` and `.`, so it becomes `^torvane: \S.*\n$`, and add a comment saying why. This is slightly stricter than before: the reason must start with a non-space character. An empty reason, `torvane: ` followed by a bare newline, still fails the check. The exact-text case for "the window has no drawing surface" stays as it is.

In the SDL-failure file I'll drop the include of `sdl_platform.h` and narrow the header comment to SDL failures.